Starting a batch into a directory that already has a batch, or one that fails while being set up, can leave folders behind that the run made for itself. Fresh batch directories are named only by a run id, which tells a user nothing when browsing the runs folder. Collection runs now refuse a given directory that already holds files, name fresh directories after the time and what they collect, and clean up after themselves. Batches should do the same: fresh directories named "<time>_batch", nothing left over on failure, and a clear "batch exists" error before anything is made.

Right now start_batch calls prepare_run_dir first, takes a RunDirLock on the result, and only then checks for the jobs file and throws BatchExists. The header promises BatchExists "before anything is written", but by then the directory may already have been made. Nothing undoes that on an early failure, and the same holds if writing the job records fails. prepare_run_dir also now takes a subject and reports the folders it made (made_folders), and it probably refuses a given directory that holds files with RunDirInUse. If I kept the old order, a directory with an existing batch would hit that refusal and report RunDirInUse instead of the more useful BatchExists.

So I check for the jobs file in the given run_dir before calling prepare_run_dir. When it is there, I call refuse_held_run_dir first, so a directory another command holds is probably reported as busy rather than as an existing batch, and only then throw BatchExists. The existence check uses an error_code on purpose. If the path cannot be read, I treat it as absent and let prepare_run_dir fail with its own explanation rather than a bare filesystem exception. A fresh directory gets the subject "batch", kept as a constant kBatchSubject, so it is named "<time>_batch". The lock is given location.made_folders, so that until the jobs file is written, a failure removes what this call made. Once the records exist, the directory is a real batch and stays.

In resume_batch I resolve the path with absolute_run_dir. The lock, the jobs file and later results paths then all refer to one absolute directory, not one that depends on the working directory. The error message still quotes the path the user gave, which reads better. I need <string_view> and <system_error>. The NewBatch and start_batch comments in the header have to describe the new naming and RunDirInUse.

Tests should cover these cases. A given directory with jobs.* present throws BatchExists and creates nothing new. The same directory while held by another command reports busy. A fresh batch under runs_root gets a name ending in "_batch". A failure while writing job records leaves no directory under runs_root. Resuming through a relative path locks and reads the same directory as the absolute form.